A sweep's range values are not the numbers a user would type. For `--r 0.1:0.3:0.1` the third value comes out as 0.1 + 2·0.1 rather than 0.3, so a single run with `--r 0.3` does not reproduce that row of the sweep bit for bit. It should. A range whose number of values cannot even be counted, such as `0:1e300:1e-300`, should be refused with the usual "more than" message. `--help` should print the normal help and exit 0 wherever it appears, even on an otherwise wrong command line. The negative-lag error should name the time lag.

The sweep subcommand accepts FROM:TO:STEP ranges for parameters such as `--r` and `--lag`, and it turns each range into a list of values. The third value of `0.1:0.3:0.1` is not the double 0.3, which points to the values being built arithmetically, probably by repeated addition or by FROM plus i times STEP. Either way, 0.1 + 2·0.1 lands one ulp away from 0.3. That matters because the sweep is meant to be a batch of single runs. A user who spots something in one row and reruns it with `--r 0.3` gets a trajectory that differs in the late digits, and for a chaotic map those differences grow to the leading digits within a couple of hundred steps.

My fix is to make each value equal to the double that parsing its decimal text would give. One approach is to compute FROM + i·STEP and then round it to the number of decimal places the user wrote in FROM and STEP. Another is to do the counting in decimal and parse the result. Nudging with an epsilon would not help, because it still gives a nearby double rather than the typed one. Whatever I pick has to survive exponent notation in the range text. It also must not change how many values a range yields, so the endpoint test has to use the same notion of "typed" value.

The range count can also break in a second way. The existing "huge range" case `0:1:1e-9` is already refused with "more than". But `0:1e300:1e-300` makes (TO−FROM)/STEP overflow to infinity, and converting that to an integer count is undefined. So the limit check must be done in floating point, or must reject non-finite quotients, before anything is converted to an integer.

Help handling needs a look too. Right now `--help` is probably only acted on after the whole line parses cleanly, so `sweep --rate 1 --help` fails on the unknown option instead. I want help to be recognised anywhere on the line before any validation runs, and it must print exactly the same text as a plain `--help`. The negative-lag message is being reworded to "--lag: the time lag must be 0 or more", which names the quantity. The "negative lag range" case only checks for "--lag", so it keeps passing whether or not ranges share that wording. The test table needs the new expected text.

For the tests, I run the sweep with `--discard 0 --keep 201 --digits 17` and check that the output is one header line plus 3·201 rows. Then, for each t from 0 to 200 in the third block, I check three things: the step column equals t, r parses to exactly 0.3, and the value column matches the single `--r 0.3 --digits 17` run at line t+2, second field. QCOMPARE_EXACT is the point here, since an approximate comparison would hide the very drift I am fixing.

Beyond that, I add the `1e300:1e-300` range to the bad command lines expecting "more than". I also extend the help test so that `sweep --rate 1 --help` exits 0 and its output equals the plain help output.